The CD device cannot say which of its control-row buttons (Prev, Next, Play, Pause, Back, Step, Stop, Record, Eject) can act in the current state, so the window that draws the row cannot grey out the right ones. Eject is also unsafe on a cue/bin image. libcdio's image driver frees the disc state under the open handle and then reports failure, which leaves the device holding a dangling handle. An image should refuse Eject with a clear "cannot do" error and stay open. A real drive that ejects should end in the "ready for a disc" mode.

Right now the "eject" branch of setCommand checks only isOpen(). It then stops the reader and calls cdio_eject_media on whatever handle is open, calls close(), and maps the return code to kErrNone or kErrNotReady. That is fine for a physical drive. When the source is an image file, libcdio's image drivers free their state when asked to eject and still return failure. So cdio_ is left pointing at freed memory, and close() then works on that dangling handle. The failure code does not protect us, because the damage is done before we see it.

I think the right fix is to ask the drive, at open time, whether it ejects at all. I do not want to detect image files by looking at the file name. cdio_get_drive_cap gives misc caps, and I keep a canEject_ flag. The flag is false if the caps carry CDIO_DRIVE_CAP_MISC_FILE or CDIO_DRIVE_CAP_ERROR. Otherwise it is true when the caps carry CDIO_DRIVE_CAP_MISC_EJECT or CDIO_DRIVE_CAP_UNKNOWN. I let the unknown case through because a real drive that cannot report its caps should not lose the button. close() resets the flag. The eject logic moves into its own eject() member. With no open device it returns kErrNotReady. A drive that cannot eject gets a new kErrCannotDo (276), which is distinct from "not ready", and nothing is touched. On success, libcdio clears the handle and close() only forgets the disc. After that I set ModeReady instead of leaving close()'s ModeNotReady, since the tray is out and waiting. The header comment on ModeReady should say this.

The button row needs a Button enum and a kButtons array in row order, a free ButtonCommand that gives each button's command string, and ButtonEnabled on CdDevice. "Ready" means open with a non-empty track list. Prev and Next need only that. Play needs ready and a mode other than playing. Pause needs playing. Stop needs playing or paused. Eject needs an open device with canEject_. It does not need tracks, so a data disc in a real drive can still be ejected. Back, Step and Record are always off, because an audio CD cannot step by frames or record. I also expose canEject() so tests and callers can check it. The control widget on the CD panel will probably call these to draw its row, and the panel code that hosts it needs a look so the pieces line up.

While I am in step(), I see that when it was playing it returns play() straight away and skips statusUpdate. The track did change, so listeners like the panel's track label should hear about it either way. I keep play()'s result and then always emit statusUpdate. I also switch open() from QFile::encodeName to files::NativePath. That keeps path conversion in one place, and probably handles drive strings the same way as the rest of the file code. The empty-source fallback to the default device still depends on an empty result, so I need to check that NativePath returns an empty array for an empty string.

Edge cases: Eject on a closed device must not crash and should report not ready. Eject on an image must leave the device open, stopped, and with its track count intact. After "Close" every button must read disabled, which depends on close() clearing both tracks_ and canEject_.

The test should use a two-track cue/bin image and a slow sink, so the reader is still running during the mode steps. It should check that nothing is enabled before opening. Then it walks Open, Play, Pause, Play, Stop and checks the exact enabled list after each. It should confirm that Back, Step, Record and Eject all return non-zero and that canEject() is false. After those refusals the device must still be open and stopped with 2 tracks, and after Close nothing may be enabled.